When a record is printed, the report uses a white background and a black scale. The time labels under the plot come out unreadable: each stands in a black box, so the black text vanishes. Labels must stay legible in the print colours as well as on screen.

Grid sets the brush to 0 (black) before it draws the scale and the time labels. It sets the pen and font to d.ScaleColor. On screen that works, because the plot background is dark and the scale is light. For a printed report, though, BackgroundColor is white and ScaleColor is black, so each label is drawn as black text on a black box and disappears. The fix I prefer is to use d.BackgroundColor for the brush, so the label box always matches whatever the plot stands on. I could force the brush to transparent instead, but filling with the real background still blanks out grid lines behind the text and keeps the screen look unchanged. One case is still open: if a caller picks BackgroundColor equal to ScaleColor, the labels would be invisible anyway, but that setting makes the whole scale invisible too.

For the test, I use the view fixture with BackgroundColor set to 0xFFFFFF and ScaleColor set to 0, then draw. I look up the "0.016 " label and check two things. Its font colour must be 0. Its background must be either not opaque or a different colour from the font.